qnetica-calc can print its results as a report or as JSON, and it can write the report to a file, but it has no way to write the figures as a spreadsheet. People who want to chart or compare the steps of a varied run in a spreadsheet have to pull numbers out of the JSON or the report by hand. The command line should be able to write, beside its usual output, a CSV file holding every figure of every step, one row per step and QS. The file should open cleanly in a spreadsheet whichever decimal mark the locale uses. The help text should describe the option.

Today ParseCalculatorOptions knows FILE, --report, --json, --steps and the --vary-* ranges. Each of the three run forms in HelpText (the plain one, --simulate, and --vary-KIND) ends with the optional report and JSON. The Files section says that only REPORT and OTHER are written where the user asks. The GUI is gaining an "Экспорт в CSV" button backed by WriteResultsCsv and a RunFigures holder that RunData can point at. The command line should offer the same file, so CalculatorOptions gets an optional CsvFile and the parser gets a matching --csv option.

I model --csv on --report. It is an optional string, it can appear with every form that calculates, and it is refused when the name is empty, with the same wording pattern ("--csv: the file name is empty"). I add it to all three usage lines rather than to one general line, because those lines already list --report separately for each form. It stays off the --export-network line. ExportAlone probably already refuses other options next to --export-network, but I still need to check that it covers --csv and does not just list the old options by name. The options text should describe the file: one row per step and QS, one column per figure, UTF-8 with a byte-order mark so spreadsheets detect the encoding. The separator depends on the locale: ';' between fields and ',' before decimals when the locale's decimal mark is a comma, otherwise ',' and '.'. That is the rule CsvStyleFor follows in the GUI, and the CLI should pick its style the same way. The Files paragraph must now name CSV next to REPORT and OTHER.

Parsing is only half the job. The runner still has to set RunData::Figures when CsvFile is present and call WriteResultsCsv after the run. The FileResult it returns should be reported as an error with a nonzero exit status. That wiring is in other files, and I need to check that it exists. --csv should also combine with --json, since the file goes beside stdout.

Tests should cover: --csv NAME fills CsvFile; an empty name gives the exact refusal; --csv is accepted together with --simulate, a vary range, and --json; --csv with --export-network is refused; and the help text contains the new option.